The interface reset test carries its own private helpers for listing globals by name, address and size, snapshotting their bytes, and scribbling over them. Other reset tests need the same machinery, so every copy of it is duplicated work that can drift. I want that logic to live in one place that the tests share. This test should keep checking that every interface and view global is put back after being scribbled over, and it should still name each global that is not.

Right now this test file defines its own global_bytes struct and a GLOBAL macro that records the name, address and size of each global. It also has a snapshot function that copies each global's bytes into a vector. The reset test takes a clean snapshot, memsets every global to 0x5A, calls reset_interface, takes a second snapshot and compares the two entry by entry with EXPECT_TRUE, naming the global on a mismatch. None of this is specific to the interface, so I am moving it into a shared support header under test_globals. That header gives me global_bytes, snapshot, scribble, and a helper that returns the names of the globals whose bytes differ from a snapshot. Here I bring global_bytes in with a using-declaration and add includes for the new header and for std::string.

Returning the changed names, rather than having the helper report failures itself, keeps gtest assertions out of the shared support and leaves each test free to word its own message. So the loop over changed_globals calls ADD_FAILURE with "is not put back". That is still one failure per global that is not restored, as before. interface_globals still builds its list through GLOBAL, so the shared header probably has to provide that macro with the same meaning; I need to check that. The scribble value should stay a non-zero pattern, so that a global whose reset is missing still shows up as changed.